The runner should install its graphics backend and its function-name table itself, before anything runs. That includes the path that only lists registered functions and then exits, so the listing shows the proper names without first going through window setup.

Right now InstallHooks only wires up loop callbacks, such as the room transition wait, and never installs a graphics backend or a function-name table. The random header is also included from function/random.h, and it probably lives under value/ now. The listFunctions branch of Runner_Main calls Variable_RegisterBuiltins, Function_RegisterAll and Function_List and then returns. I can't tell from here whether InstallHooks runs before that branch, so I can't rely on it to have set up the names. My guess is that the lower layers now ask to be given these through an install call, so a backend or the names are not linked in by default.

I'll call GLBackend_Install and Function_InstallNames at the top of InstallHooks. I'll also call Function_InstallNames in the listFunctions branch before Function_RegisterAll, because registration probably needs the names first. I'll point the random include at value/random.h. I should check that calling Function_InstallNames twice does no harm in case both paths run. A test should confirm that the function listing prints names.